Putting the settings into effect still reads process-wide globals: the output device name, the layout flags, the timer interval and the note-notation change flag. Settings should belong to the main window and be passed in, so each window, and each test, can hold its own without touching shared state.

Today ApplySettings reads MidiOutName, FormOpened, ShowHints, OctaveCnt, TimerResol and NoteSetChanged as globals. It writes MidiTimerResol directly and clears NoteSetChanged globally. The recording test target's OpenInput logs the global MidiInName. The settings table also reads and writes the note notation and the MRU list through globals. I want ApplySettings to take a TSettings by reference, and TfrmMain to own a settings_ member declared before the session that reads it. The timer interval then goes through a new target hook, SetTimerResol, so the apply step no longer writes the global. UseSongOptions becomes a virtual on the target and runs first, so the session gets the key-aware choice and the notation before anything else happens.

The test target needs its own TSettings, which OpenInput reads for the input name. It also needs overrides that log "song options" and "timer N", so tests can pin down the step order. Song options should come before the close. The timer should come after the key list. Tests should also check that NoteSetChanged is cleared in the passed settings only when the user answers Yes. Call sites of ApplySettings still need a look.